The paragraph writer for DOCX output exposes its running character format and its "past the end mark" state as public members, and WriteItems is a long function that mixes several jobs. Please make that state private and split WriteItems into smaller, readable pieces. The written output must not change.

Right now TDocxParagraphWriter keeps Format and EndMarkPassed as public fields. Nothing outside the writer should need to change them. They are the running format built up while items are walked, and the flag that sends field ends into Story.PendingFieldEnds once a paragraph-ending mark has gone by. I'll move them to private members, m_format and m_endMarkPassed, and give the flag a comment saying what it means. Then I update the uses in Write, WriteMarkProperties and WriteFieldEnd. WriteItems currently does three things inline: it finds the first item at or after m_from while applying the earlier char-attribute tags to the format, it finds the end index including any tkFieldEnd tags that follow directly, and it switches on each tag.

I'll move those three into SkipToStart, EndOfWritten and WriteTag. SkipToStart changes m_format, so it stays non-const, while EndOfWritten is const. WriteTag takes the items, the index and the end, because some tags probably need to look ahead. The header needs a forward declaration of TStreamItem. The tests should show identical output for ranges that start or stop mid-paragraph, for fields that span paragraphs, and for the last paragraph of a story. The table writer's const_cast on the row can be dropped at the same time.